Hand-plot listing writing is the last pattern step that reads plot files from disk and writes straight into the folder. It should work from the run's in-memory plot texts and queue its result with the run's other files, like the other pattern steps now do.

Today WriteHandPlot takes a folder and WorkingValues. It re-reads the plotter scale from the folder with ReadPlotterScale, uses the current local time for the heading, and reads each piece's ".uc" text through a PatternFolder. It then writes "handplot.txt" in place and ignores any failure. The sibling steps (ExpandPanels, LevelPatterns, ExportHpgl, WriteTriangulationFiles) are all moving to a PatternRun plus a FileBatch. If this step stays as it is, it reads files that are no longer on disk yet, and it writes outside the batch.

So I give it the same signature: const PatternRun&, the hull, FileBatch&, and the status bar. The scales, the hull file name, the time and the options come from run. Each piece is looked up with files.Find(run.Folder, name). A piece that is missing is still skipped, not listed without points. The listing is queued with files.Put. The header's include changes to FileBatch and PatternRun. Every caller still needs a look. Tests should check that a piece without a plot text is left out, that the scales and time come from the run, and that nothing is written to disk before the batch is put in place.